The source and test files no longer follow one consistent layout. Over time, calls, initializer lists and test data rows have been wrapped and column-aligned by hand, so the same kind of construct looks different from one place to the next. A formatter run would reflow much of it, and that noise gets mixed into unrelated reviews. I want the main window code and the tests brought into the project's standard formatting in one pass, with no change at all to behaviour, names or strings, so that later changes only show real edits.

In the main window, buildMenus assigns setupAction and firmwareAction with hand-chosen line breaks. One breaks after the equals sign and the other breaks inside the argument list, even though the two statements have the same shape. In nameWidgets, the list of object and name pairs is packed into rough columns with uneven gaps, and firmwarePage sits alone on its own line. The tests have the same problem. The small child helper templates are squeezed onto one line, QTest data rows chain many values at varying widths, and the Fault enum is one long line while the fault name table is aligned by hand. None of this is wrong for the compiler. It is just hand-made layout that an automatic formatter will not keep.

I could tidy these spots by hand, but then the next edit would drift again. The better fix is to run the formatter over these files and accept whatever it produces. After that the layout is a property of the tool, not of whoever last touched the file. That is why the output looks mechanical. The initializer list in nameWidgets goes to one pair per line, the setupAction assignment now fits on one line while the firmwareAction assignment breaks after the equals sign, and every stream of test data values breaks wherever the tool decides.

The main thing to watch is that nothing besides whitespace changes. In nameWidgets the order and content of the pairs must stay exactly the same, because tests find widgets through findChild by names such as "progressBar", "firmwareAction" and the four version value labels. A dropped or renamed entry would only show up as a failing lookup. The same care applies to the test data rows. Every value in each QTest::newRow chain must survive, including empty strings and single-space strings like " ". The bilingual release-note text passed to QString::fromUtf8 must keep its adjacent-literal concatenation unchanged, because the formatter may split those calls across different lines. The key sequences "Ctrl+R" and "Ctrl+F" and the slot names must also remain as they are.

Since behaviour does not change, no new test is needed. The existing suites should build and pass as they do now. That confirms the widget names, the menu shortcuts, the fault and operation tables and the data-driven rows came through untouched. Running the formatter again afterwards should produce no further changes.